Printed reports cut long values short. A long trade name, a long parts line or a long field in a row loses its tail wherever it would run into the next column or the page edge, and the reader sees a truncated brand, name or description. The whole value should print instead: in a slightly smaller size when that is enough, kept on the same baseline as the text beside it. If it still does not fit at the smallest sensible size, it should wrap word by word onto following lines. The font size should return to normal afterwards.

Today `Printer::fitted` chops characters off the end until `textWidth` fits the room, and `printUpTo` prints whatever is left. `printUpTo` works out the column end as `(column - 1) * columnWidth()`, or the printable width plus one column when no column is given, then subtracts one column width and the current x. Every caller that uses `fitted` directly, such as the bold value, the order-list rows and the parts lines, repeats that arithmetic. The parts-line code also scales the font down by hand to no less than 6 points. The result is text that gets cut whenever it is too wide.

I want a single operation that takes the text and an end position and prints it whole. It starts from the current size. If the text is too wide, it estimates a proportional size, floors it to a tenth of a point and clamps it at `MinFittedSize`, then steps down by 0.1 until the width really fits, measuring in the font the text will be drawn in. A smaller font has a smaller ascent, so I drop y by the difference in ascent to keep the text on the line's baseline, and restore y afterwards. If the text is still too wide at the floor, I split it on spaces and write as many words per line as fit, going back to the starting x on each new line. A single word wider than the room still has to print, so it goes on a line of its own. Empty text prints nothing. The size is restored on every path. `printUpTo` then passes `(column - 2) * columnWidth()`, or the printable width, and callers drop their own trimming.

A test should check four things. Short text keeps its size. Slightly long text shrinks below 10 but no lower than 8.8, fits within the end and keeps its baseline. The following text is back at the normal size. Very long text wraps at the floor size into several lines, each within the room, that join back into the original words.